Two things in the upload log need fixing. When a store breaks off, the log says only whether the rest of the part follows or the part is sent again from byte 0. It never says how far the transfer got, and that is what you need to judge a flaky link. Also, when the web check after a store gets no answer at all (unknown host, no connection), the row is marked "Error:web". Only a real answer that isn't the part should count as a failure. An address that cannot be reached should just be noted in the log.

In storeDone I read the client's outcome through StatusCode, but I keep nothing about how many bytes went out. By the time quitDone logs the broken store, only m_resumable and m_restKnown remain, so the message can only choose between its two endings. I'll record m_client.TransferCount() in a new m_lastSent member at the top of storeDone. That is the point where the store has just ended, before quit or reconnect can move the client on. I then fold the count into a single message, "The store broke off after N bytes sent:", followed by the same two endings. The tests match on "! The store broke off after *" because the count depends on when the cut lands. Whether TransferCount is reset per store, or is still meaningful when the store never started, needs a look. If it carries over from an earlier store, the number would mislead.

In verifyDone, every result that isn't ok currently increments m_webFailures and sets "Error:web". I'll add a case for statusCode == 0, which means no HTTP answer came back, and have it only log the URL and outcome.reason. Real 404s still fail the row, and the CLI test with the nowhere address still expects the 404 error. This assumes the checker reports 0 only when there was no response, and that should be confirmed. The settings comment on verify needs to describe the new behaviour.